This benchmark program's source has drifted from the project's formatting style, so running the formatter over it produces a noisy set of changes that hides real edits in reviews. Several lines run past the column limit: the idle-CPU table row in the report and the initial platform list in main. A trailing comment is not aligned with the comment below it, an empty while loop has its braces split over two lines, and one system header sits outside the sorted include block. The file should match the formatter's output exactly, with no change in behaviour.

The file is a start-up and idle benchmark. It launches the program as a child process (the Kind struct with its pid and stderr pipe), drains that pipe in leegPijp, measures time to first frame, idle CPU and peak memory, and prints a table through rapport. Nothing in it is functionally wrong. The issue is only that it does not match what the project's formatter produces, so every future run of the formatter would rewrite these spots.

These are the places it differs. In rapport, the call to tabel for idle CPU exceeds the line limit and needs its arguments wrapped over three lines. The same goes for the single-element initializer of the platforms vector in main, which needs to break after the opening brace. The comment on the uitvoer member should be aligned with the comment on gelezen. The empty body of the while loop in leegPijp becomes a single `{}` on the same line. poll.h gets sorted into the first include group between optional and sstream. That looks like the formatter treating it as part of that block, so I follow its output rather than my own idea of grouping system headers. Hand-reasoning about which group it belongs in would just be undone on the next formatter run.

I am not rewording anything, renaming the Dutch identifiers or restructuring the loop in leegPijp. The goal is zero semantic change. The loop condition stays exactly as it is: poll with zero timeout, a POLLIN check, and a read that returns more than zero. The target comparisons in rapport (the rustProcent range check, the mediaan against StartDoelMs, the piekMB against GeheugenDoelMB) keep their operands and order. Moving the include changes only ordering among system headers, and none of them depends on another being included first, so compilation should be unaffected.

The real test is that the formatter becomes a no-op on this file afterwards and that the program still builds. The benchmark's output table should read the same, since the strings passed to tabel and opmaak are unchanged. Other files may need the same treatment, but that is separate.